The print preview can be slow to open and can show the wrong caption. Opening a report lays out one slice, and then possibly a second one before the window appears. The title and orientation are taken from the job only once, right after that first slice. If a report yields before it has set its title (for example, after a run of days with no visits), the window keeps the generic "Podgląd wydruku" caption and the default orientation. The preview should appear after a single slice and should pick up the report's title and orientation whenever they become known.

Today `showReport` calls `m_job.run(LayoutSlice)` itself, copies `title()` and `orientation()` into `m_report`, and sets the window title. It then calls `layOutMore`, which runs another slice whenever the job is not done and the pages shown already reach `completePageCount()`. So a job whose first slice produced no complete page gets a second slice before the window shows. The title is never looked at again. Other report layouts are starting to yield more often and earlier, so a first slice can end before the title exists. Afterwards `showReport` checks `isDone()` and the error separately, duplicating what `layOutMore` already knows.

I'll make `layOutMore` the only place that runs slices. `showReport` will call it for the first slice instead of running one itself. `layOutMore` will copy the title and orientation into `m_report` the first time the job reports a non-empty title, taking both together, and will refresh the window title on every slice. It will return `bool`: false on the path where the layout failed, the message was shown and the window closed, and true otherwise. `showReport` then simply stops when it gets false. The header declaration changes to match and gets a comment. The timer caller can ignore the result.

One edge case: once a title is known it is kept, so a later change of title in the job is not picked up. That seems right for one report. A report that never sets a title keeps the generic caption. Tests should pin three things: a job that yields before setting its title ends up with its title and orientation in the window; a failing first slice closes the window without going on to show it; and only one slice runs before the first display.